The info command prints the database's path as a bare line with no label. The window's box can get away with that, but on a terminal the line means nothing. Give it a "Working Copy" label in text output too. JSON output should use that same key instead of a separate fallback.

Today Info takes FacilityInfoLines and prints them as they are. Every line is "Label: value" except one, the working copy's path, which has no label because the window's box needs none. The JSON branch works around this by splitting on ": " and, when there is no colon, filing the line under "Database". So the terminal shows an unexplained path, and the JSON key doesn't match anything a user ever sees. I'd rather not change FacilityInfoLines itself, since the window's box presumably still wants the bare path. Instead I make the lines mutable and, for any line equal to connection->DBName(), prepend Text(0, "Working Copy: ").

After that, every line carries a label, so the no-colon fallback can go and the JSON key becomes "Working Copy". One edge case: a path that contains ": " would now split at the label's colon, which is the one we want, since find returns the first match. A test should check that text output begins "Working Copy: " followed by the path, and that JSON has that key and no "Database" key.